The image grabber misses many pictures on current web pages. Tags there are often written the way browsers accept them: attributes split across several lines, separated by tabs, with blanks around "=", values in single quotes, or a closing "/>". Today only plain spaces separate attributes, so such tags yield wrong names and values and the pictures are lost. Pages should optionally be read by the browsers' rules, with the old reading kept as the default. Hostile pages also hold millions of tiny tags, so each tag node should take less memory than it does now.

Right now ParseTag copies the tag text into the arena, looks for the first ' ', and uses ForEachPiece to split the rest into attributes, again only at spaces. It makes three arena requests: one for the raw text, one for the THTMLParam array, and one for the upper-case names. The tag then keeps fName and fParams next to fRaw, which makes THTMLTag up to 40 bytes. A tab, a line feed, "name = value" or a single-quoted value all break this reading. Also, when a tag runs over several lines, Execute joins the lines with nothing between them, so the last attribute on one line is glued onto the first attribute on the next.

I keep the old reading as it is and add a second path, chosen through ParseTag's new Modern argument, which defaults to false. Existing users and their results stay the same, and the scanner can switch the new rules on from its option. I don't want to rework ForEachPiece, because its splitting at ' ' is what the default behaviour is.

For memory I make one request per tag. Reserve asks for count THTMLParam slots, then the raw text, then the names, all aligned for THTMLParam, and returns the address just past the slots. With that fixed layout, both pointers can be worked out from fRaw. Name() becomes fRaw + fRawLen and Params() is the count of THTMLParam just before fRaw. Dropping both pointers gets the node to 24 bytes, and I tighten the static_assert to match. The header comment at fRaw has to describe this layout, because everything now depends on it. One case needs care: with no attributes and an empty text, the request is for zero bytes and may return nullptr. The memcpy is skipped when n is 0 and the spans are empty, but I should check that UpperCopy with a length of 0 and pointer arithmetic on nullptr are harmless here.

The modern reader works by the browsers' rules. A leading "/" belongs to the name, and a later "/" ends it. White space means space, tab, LF, CR and FF. "/" between attributes is skipped, so "/>" produces no attribute. A "=" that comes first is taken into the name. Blanks are allowed around "=". A quoted value runs to the matching quote, or to the end if that quote never comes. An unquoted value runs up to the next white space. The original slice of text no longer forms "name=value", so I write each attribute's text again, into the same block after the names, as name, "=", value, with the quotes removed. THTMLParam then points its fRaw there and sets kHasValue when the attribute has a value. I still need to check that Value() does not strip a second pair of quotes from a value that had its outer quotes removed already.

In Execute, when Modern is set and the tag so far is not empty, a line break inside a tag adds '\n', and the parser counts that as a blank. The scanner needs its own changes: srcset, picture/source, and image names followed by query or fragment. Empty values in FRAME and meta refresh should be passed over instead of resolved.

The fuzzer should run the modern parser on the same input and check these things. Every Value lies inside its Raw. No Raw is empty. No name is longer than its Raw. The rebuilt Raws of a tag add up to no more than the tag's own text. That last one holds because every byte written comes from a different source byte, the "=" included. Unit tests should cover tab- and newline-separated attributes, single quotes, " = ", an unterminated quote, "<img/src=x>", "<br/>", a leading "=" in a name, and end tags. They should also confirm that the default mode gives exactly the same names and Raw texts as before.